The playback state codes and the mixing/capture format constants are defined twice: once in the public audio engine header and once in the internal audio layer. Nothing stops the two copies drifting apart. They should be defined in one place, so the public handle and the engine internals cannot disagree about what a state or a rate means.

Today AudioStream declares its own plain enum State with Stopped = 0, Playing = 1, Paused = 3, described as the old library's activity codes. The internal header separately defines enum class PlayState with the same three values, plus its own kMixRate of 44100. AudioEngine also hard-codes kMixRate, kCaptureRate and kCaptureChannels. AudioStream::state() bridges the two enums with a State(...) cast. That cast quietly depends on the numeric values matching, and I want to drop that dependency.

I'll move PlayState and the format constants into a small shared header and have both headers include it. AudioStream::State becomes an alias for audio::PlayState. I keep Stopped, Playing and Paused as static constexpr members so callers writing AudioStream::Playing still compile. The engine constants become aliases of the audio:: ones. Because State is now a scoped enum, any code that compares it with int or does arithmetic on it will stop compiling. Those call sites probably need a look, and so does anything that stored the raw codes. A test should check that state() still reports each of the three states correctly and that the engine rate constants still equal the shared values.